The test scripts wrap expected dialog texts in QStringLiteral, even though the scripting helpers such as Question and Message can take plain string literals. That wrapping is noise that makes the tests harder to read. The expected dialog texts should read as plain quoted strings, consistently across the test files, with no change to what each test checks.

In the corrections-by-issue tests, the expectations on the delete-confirmation question for an issue ("Voulez-vous supprimer ce numéro :\"99\" ?" and the "12" variant) are passed to script.Question as QStringLiteral. Other call sites already pass bare literals, for example script.Message with "Aucune erreur sur les éditions est mémorisée !" or MessageContenant("Les 1 lignes", ...). This suggests the script API has overloads for const char* and probably decodes them as UTF-8, which matters because these texts contain accented letters like "é". I need to confirm that. If the decoding were Latin-1, the texts with "numéro" would stop matching.

So I drop the QStringLiteral wrapper around these two Question texts and leave the Yes answer and the clicks on bSupprimer, bAjouter and bFermer exactly as they are. The same cleanup is going through the sibling test files, some of which also move exclamation messages to an Alerte helper. In this file, though, only the questions are touched. The QStringLiteral values compared in EXPECT_EQ stay as they are, since they are QString comparisons and not script expectations. The existing tests pin the behaviour: each scripted question must still match the dialog text character for character, accents included, or the modal script fails.